When the transaction player looks back for the newest "specify" or "reset" of a variable, it can match elements from before that variable's token was created. That can happen when a token at the same path was deleted and a new one created there. Those older elements named a different token. The search should stop at the creation of the variable's token, so a stale specification is never picked up.

Today the SPECIFY kind in the rewind index only keys "specify" and "reset" elements by variable reference. newestSpecification calls findOlder with only the variable's keys. A log names tokens by path, and a path given again after a deletion names a new token. So the search can run past the current token's "goal" or "fact" and return a specification of the earlier token that held that path. The STATE search already handles this: it treats a non-relation goal or fact as keyed by its path and stops there. It extracts that path inline, though.

I'll move that extraction into a static helper, createdPath, declared on RewindIndex. It returns the plain path a non-relation "goal" or "fact" gives, or null otherwise. STATE will use the helper. SPECIFY will also key such creations by tokenKey(path), and the enum comment will say so. In newestSpecification, when the variable's parent converts to a token, I'll add that token's key to the sought keys. The match accepts a creation only if madeTheToken holds for the owner. The result is null if the match was a creation rather than a specification.

Variables without a token parent keep the old behaviour, because any creation they meet is rejected. A test should delete a token, recreate one at the same path, then look up a variable of the new token. It should find no specification. It should also check that a specify made after the recreation is still found.